When a serial port is backed by a network server, the layer below learns things that never surface as a failed call: protocol faults from the server, a setting the server refused, or why its connection ended. Today this information is silently lost. Users need it reported, once per notice, with lower noise when it explains a failure, so problems can be diagnosed.

TSerialPort already turns failed opens into words through LastOpenFailure, and its worker thread hands work back to the owner's thread through RunOnOwner, CloseVanishedPort and ReopenReturnedPort. It has no path for information the platform layer gathers outside any failing call, so a server's protocol faults, refused settings and disconnect reasons are dropped. I am adding a header for the platform notices and an owner-thread method, ReportPortNotices, that takes a vector of platform::PortNotice. The worker collects the notices and queues them to the owner through RunOnOwner, the same way the reopen path does, so reporting happens on the owner's thread like the other reports.

I am giving the notices a fixed report place, kPortNoticePlace = 130. Noise is 0 when a notice explains a failure and 1 otherwise. Each notice has to be reported only once, so I probably need to track which notices have already been sent, or drain them from the platform side. The platform code that produces these notices and the reporting sink still need a look. A test should check that each notice is reported once, at place 130, with noise 0 only when it goes with a failure.